The Windows and POSIX socket layers each carry their own copy of the same logic: the name lookup, the listen and connect loops over the addresses it returns, draining unread input, sending with a deadline, reporting the local address and port, and remembering the last error. The copies already differ in small ways and will keep drifting as either is fixed. I want that shared behaviour written once and used by both platforms, so the two files hold only what really differs between operating systems. Callers should see no change in behaviour on either platform.

Right now the Windows file defines `lookUp`, `socketListen`, `socketConnect`, `socketDiscardInput`, `socketSendWithin`, `socketLocalAddress`, `socketLocalPort` and `lastSocketError` itself, along with a file-local `lastError` and `failWith`. The POSIX file has near-identical versions. Almost all of that code only strings together getaddrinfo, a loop over the results, freeaddrinfo and a deadline. The parts that really depend on the platform are few: how a lookup failure becomes a stored error, the monotonic clock, waiting for a socket to become writable, opening and binding a listener, connecting one address, and getsockname.

So I will move the portable functions into one shared source and have each platform file provide only those hooks, declared in a new internal header. In this file that means `lookUpError` (Winsock's WSAE and EAI numbers share one range, so it returns the result unchanged), `monotonicMilliseconds` on top of GetTickCount64, `waitUntilWritable` taking an int handle, `listenOn`, `connectTo` and `localAddress`. The bodies of `listenOn`, `connectTo` and `localAddress` stay as they are now. On POSIX, `lookUpError` maps EAI_SYSTEM to errno, which is why it has to be a hook and cannot be shared. `failWith` and the stored error also move into the shared code, and both platforms pull `failWith` in with a using-declaration, so the helpers that read WSAGetLastError or errno keep working.

I considered moving only the lookup and keeping the loops per platform. But the loops and `socketSendWithin` are where drift happens, and they depend only on the hooks and `socketSend`. I also considered a single file full of `#ifdef`s. Separate platform files with a narrow hook interface keep each side readable.

There is one naming clash. The existing static `waitUntilWritable(SOCKET, long long)` would sit next to the new `socketSystem::waitUntilWritable(int, long long)`, so I will rename the static one to `waitUntilSocketWritable`. `finishConnect` will call it, and the hook will just convert the handle with `toSocket`. `millisecondsUntil` will use the shared clock. `DISCARD_CHUNK_BYTES` goes along with `socketDiscardInput`.

Edge cases to carry over exactly: `socketConnect` works out its deadline once, before the lookup, so every address attempt shares one timeout. Both loops stop at the first handle that is not negative and call freeaddrinfo even when the lookup returned null. `socketLocalPort` has to read `sin6_port` or `sin_port` depending on `ss_family`, and the shared version needs types that work on both platforms instead of `u_short`. For getnameinfo failures, the old Windows code stored the raw result; I still need to check whether the old POSIX version also did, or whether it routed through the lookup mapping, and make sure the shared code does not quietly change what either platform reports. The hook header will probably need the platform's socket headers for `addrinfo` and `sockaddr_storage`, and on Windows those must come in with the right include order.

Tests should pin down the following on both platforms. Listening on port "0" gives a valid handle, and `socketLocalPort` reports a non-zero port while `socketLocalAddress` gives numeric text. Connecting to that port succeeds, and connecting to a closed port fails within the timeout with a non-zero `lastSocketError`. A lookup of a name that cannot resolve fails and sets an error. `socketSendWithin` returns the full byte count when the peer is reading. `socketDiscardInput` returns the number of bytes the peer sent.